When no pager is on the cable, the production run's looks at the line drift apart: each look waits the full byte timeout for an answer, and the pause before the next look only starts after that. A single lost answer also makes a pager that is still attached count as taken off, so it gets programmed a second time. Looks should start a steady second apart and wait only briefly for an answer. A pager should count as removed only after several looks in a row go unanswered, and programming should still get the full byte wait.

Today ProductionRun::waitUntil checks the stop flag, probes, and returns as soon as one answer matches what it wants. Otherwise it calls pause(intervalMs), which sleeps the whole interval in kStopCheckMs steps. The time between looks is therefore the interval plus however long the probe took. A probe to an empty line takes the link's full byte wait, because Session::probePager only silences messages and leaves the wait alone. For "pager gone", one NoReply is enough, so a single dropped answer ends the wait and the same pager is programmed again.

I'll fix three things together. First, probePager sets a short per-byte wait, Session::kProbeByteWaitMs, for the length of the probe. That means BytePort gets byteWaitMs and setByteWaitMs, and TSerial passes them through. A small scope object saves the old wait and puts it back along with the quiet flag, so an exception from reopenPort or identifyPager can't leave the link on the short wait. Second, waitUntil schedules looks by clock time, using nextProbeMs_ and pauseUntil, rather than sleeping a fixed amount after each look. Each look is then due intervalMs after the previous one started, whatever it waited. I could have subtracted the probe's duration from the pause, but an absolute deadline is simpler and doesn't go wrong when a probe runs past the interval. Third, "taken off" needs kSilentProbesTakenOff unanswered looks in a row, and any answer resets the count. "Present" still needs just one answer.

The byteWaitMs addition touches every BytePort implementation: the real Qt port, the virtual pager port, the scripted port (whose exhausted read must sleep the set wait, not the constant), and each recording or tracing wrapper, including the ad hoc ones in the protocol tests. They all just forward or store the value.

For the tests I need a cable I can watch, so I'll add WatchedPort. It records the clock time of each byte sent and, for each read, how many bytes had gone out and what wait was in force. It can also raise the stop flag once a byte goes out after a chosen time, which lets a run end a fixed stretch after a report. ProductionLine attaches the session to this wrapper and detaches it in its destructor, since the wrapper is a member and would otherwise go away while the session still holds it. An onReport hook and reportedAtMs let a test act at the moment of programming.

The first test programs one pager, takes it off, and lets the line stay silent for ten seconds. It finds the "SUjV" identification starts among the bytes sent. The second identification begins Program Pager, and the third must come at or after the report. From the third on, every gap must be exactly 1000 ms, whether the look was waiting for the pager to leave or the next one to arrive. Reads between the second and third identifications must use kByteWaitMs, and there should be many of them. Every other read must use the probe wait. The link must be back on kByteWaitMs at the end.

The second test leaves one pager attached and, after its first report, has the virtual pager drop 1, 2, or 3 identification replies. One or two lost answers must not cause reprogramming. Three must produce exactly one more programming, which the reports and the pager's reset count both confirm, with no failures.